The printed shaft report shows only the history table. It never says what the tolerance is or whether the finished job came out within it. The report should state the tolerance for each side and, once a final run exists, give each side's verdict. The printer and `balancer-cli print report` should both produce this same page.

Right now PrintReportNow builds its page itself. It calls ComposeShaftReport with the job name and the rows from ShaftReportRows, using the settings' weight and length units. The tolerance setting never reaches the page. The CLI's report command composes its page the same way, on its own. If I add tolerance lines only here, the CLI output would drift from the printout. So I am moving the composition into one shared function that takes the history and the settings, and both callers will use it.

The tolerance amount depends on a radius. I am taking the radius from the final record if there is one, and otherwise from the latest record. Verdicts only make sense for a final record. A single-plane record gets no left text and no left verdict. I am keeping the existing table exactly as it is and putting the new lines below it.

Tests should pin down several things. The table items must match a report without the new lines. The amount format must follow the rows in both units. A moment exactly at the tolerance must count as within, matching WithinTolerance.